The workspace object that the engine and the tests share exposes its state as plain public fields. The display state (current provider name, status, tariff, clock and duration texts), the signed-in user's name and rights, and the "no accounts" notice flag can all be read and written from anywhere. That makes it hard to tell who is allowed to change what. The workspace should offer read access to the display separately from the places that are allowed to modify it. The real-NetworkManager test program should keep checking the same behaviour through the read-only view.

In this test file, the workspace's display state is reached as a bare member. `work.Display.CurrentProviderName` and `work.Display.ProviderShown()` are read directly, both in `Program`'s helpers (the metered-dial wait and `Describe`) and in several test bodies. None of those places write to the display. They only compare the current provider name against `Metered`, against a profile, or feed it into the diagnostic string.

The need comes from the workspace being reshaped. Its display is being moved behind an accessor, so `Display` on its own no longer names a field. The tests in other suites now call `Display()` for reads. Where a test actually sets the provider, it calls `EditDisplay()`. In the same pass, user identity and rights move behind `User()` and a `SignIn` call, and the no-accounts flag moves onto the engine as `NoAccountsNoticeShown()`. This file only touches the display, so here the adjustment is confined to that.

I could reach for `EditDisplay()` everywhere to keep things compiling with minimal thought. That would blur the distinction the refactor is trying to make. Every use in this file is a read, so the const `Display()` accessor is the right one. It also documents that these real-NetworkManager tests observe the provider choice rather than force it. That matters for what they claim to prove: the engine picks `Metered`, or keeps it across a restart or a daemon stop, on its own.

The edge cases are the spots where the provider name is checked after something disruptive: profiles added while running, the daemon stopping and being found again, a disconnect leaving one log entry per profile, and a full restart. In each, the assertion is that the chosen provider survives. Swapping field access for an accessor call must not change the value read. Presumably `Display()` returns a reference to the same stored state, and that is worth confirming in the workspace header. `Describe()` passes `ProviderShown()` into a `QString::arg` chain. That needs a value or const reference, which the accessor should supply fine. `ProviderShown()` has to be a const member for the call to compile through a const view, and I should check that too.

No new tests are needed here. The existing assertions already pin the behaviour down: `CurrentProviderName` equals `Metered` after the first dial, stays `Metered` when `SecondProfile` is added, stays `Metered` after the daemon returns, and stays `Metered` after a restart. After a disconnect it equals the profile just used. If all of these still pass with read-only access, the refactor has not altered how the engine chooses or remembers a provider.